When a vertex stream is bound with a stride of 0, draws go wrong. OpenGL reads a zero stride as "tightly packed", so the draw fetches each vertex at its packed size. The pre-draw bounds check takes 0 literally, so it reckons every vertex sits at the stream's start. A draw that would read past the buffer's end can then pass the check. Both should treat a zero stride the same way, as tightly packed, so that an out-of-range draw is skipped with its usual message.

Today StreamsCover works out each element's last byte as stream.offset + last * stream.stride + e.offset + DeclTypeSize(e.type). BindAttributes passes stream.stride straight to glVertexAttribPointer. When the stride is 0, GL steps by the packed vertex size, but the check multiplies by zero. For every vertex after the first, the check underestimates the end. A draw that reads past the buffer is therefore not caught. I only want to fix the stride the check and BindAttributes use. The rest of the formula stays as it is: instanced streams still use instances - 1 and other streams use lastVertex.

I'll add one private helper, Stride(stream), declared next to InstanceCount in the header. It returns the stored stride, or m_Declaration.VertexSize(stream) when that is 0. Both the check and BindAttributes will call it. One alternative is to rewrite the stride when SetStreamSource stores it, but that depends on the declaration, which can change after the stream is set. Another is to leave 0 for GL and special-case only the check. That keeps two definitions that can drift apart. Passing the resolved stride explicitly means the check and GL always agree. I still need to confirm that VertexSize sums only the elements for the given stream, and that the result matches GL's packed size, including Color as four bytes. A test should bind a stride-0 stream whose buffer is one vertex too short, and expect the draw to be skipped with the stderr line. A buffer of exactly the right size should draw.